The live event list in the monitoring window can show a station's event with a different time from the one stored for it. This happens when the window displays the event in a later second than the one it was written in, or when the stored row was redated. The list should show each event's date exactly as it is stored.

Separately, an event handed in after a newer event of the same station is always moved to that newer event's date, however far back its own date lies. Only events at most one poll older should be redated. Older ones should keep their own date, and the readers, which order by date and then id, should place them.

Right now the store dates a late event at the date of its station's newest row. The test around the poll and the reconnection relies on that: it checks that the DIAG_REQUEST row is not dated before the CONNECT row. That rule is too broad. A poll's answers arriving late belong next to the newer row. An event that is minutes older, for example after the clock was set back, should not be pulled forward. With the readers ordering by date and then id, a row that keeps its own date still lands where it belongs. So I narrow the redating to events at most one poll older than the newer one. In that test the poll was taken before `start`, more than a poll before the connection. Its event should now keep `polled` exactly, and the assertion becomes an equality with `polled` instead of a comparison with the connection's date.

The live view has a related problem. When the window adds a row for a station's event, it probably formats the current time, or some time it works out itself, rather than the date the store chose. The write and the display can fall in different seconds, and a redated row differs by more than that. The view therefore needs the date the writer actually decided on. I plan to have the writer remember the row dates of the calling thread's last kept write, together with its station, in thread-local state. The connection can then answer for a station and parameter, and the window reads the answer right after logging. A write that is not kept clears the remembered dates, so nothing stale is returned, and a different station gets an invalid date back.

I prefer this to querying the database afterward. A kept write may not have an id yet, since the view shows such rows with id 0. The write may also still be queued, and recomputing the redating rule inside the view would duplicate it. Thread-local state fits because the thread that submits is the one that displays. The window still has to use the returned date and fall back only when it is invalid; that part needs checking in the window code.

The new test `liveEventDatedAsStored` pins this down. It uses one peer on SQLite and waits for the first DIAG_REQUEST while the station is idle. Then it records `lastEventId` and feeds an active alarm for parameter 6 through the station's pending buffer. Next it sleeps into the next second, using 1050 minus the current milliseconds, so the window's loop shows the event in a later second than the write. It finds the list row with the station's name whose id is the stored id, or 0 while the write is kept. It compares that row's date text with the stored `event_date` in the "dd.MM.yyyy hh:mm:ss" format. The sleep needs `<chrono>` for the milliseconds duration.

The database-level tests change alongside. One existing test puts its poll 10 seconds back instead of 30, so that it stays within a poll of the newer event. A new test checks that events 1.1 s apart, written after a row two minutes ahead, keep their own dates and are ordered by date and then id on both backends.